In the record navigator, searching a price field or saving a record whose key is a price only matches when the typed text equals the stored text. So "12,5" does not find the stored "12.50". Prices should be found and matched by their amount, however they were written.

Today RunSearch converts the typed text with the element's TypedToStored and passes it to m_link.SearchFor. That is only a starts-with filter on the text. OnSave looks for an existing record with m_link.GotoKey(keyValue), which compares text as well. A price written with a comma, with no hundredths, or with different formatting therefore misses its record. On save this probably means a duplicate new record gets added instead of the existing one being updated. I could normalise the typed text into one stored form, but stored values may not all be written the same way. So I compare amounts. The price field's decimal separator is used to read what was typed. If that separator is neither point nor comma, the user's price reading is used. Stored values are read with a point. For search, I collect the distinct stored values whose amount equals the typed one and add them to the filter as an IN list, keeping the starts-with match.

For save, store.GotoKey walks the records by amount when the key element is a price. It checks the current record first and moves back to the start if nothing matches. Any non-price element still uses the plain lookup. Typed text that does not read as a whole amount should fall back to text comparison. Tests should cover "12,5" finding "12.50" and saving under a differently written key updating the existing record.